Several xls export test fixtures each keep their own copy of a cell lookup that finds a [row, column, kind, value] entry in a read-back sheet, and some also keep their own first-sheet reader. We want a single shared version so the copies cannot drift apart.

In KnowRateExportTest there is a static CellAt. It walks sheet["cells"] and returns the first entry whose index 0 and index 1 match the row and column. If nothing matches it returns a null Json::Value. The class export, report, job report and xls export tests carry the same loop word for word. Their comments do not agree, though. One of them says the cell is [kind, value], but the code reads index 0 and 1 as row and column. This is how the copies start to drift. The plan is to move the lookup into the xls_test helpers next to ReadWithPython and pull it into each test with a using-declaration at the top of the file. That way the call sites keep the bare name CellAt, and [3] still means the value.

This file's sheet reader is stricter than the ones the other fixtures used. It returns null unless there is exactly one sheet. So I keep it here instead of swapping it for the shared FirstSheet. I still need to check that the shared CellAt gives back the same null on a miss and the same four-element array on a hit. The existing assertions, such as CellAt(sheet, 0, 0)[3] compared to the title, should then pass without any change.